The grader can only grade a program by reading it from disk, so the editor cannot grade the source it has just assembled without saving first. It should be possible to grade text already in memory, reported under the file's name, with each case started exactly as the command-line grader starts it. The results of the two paths must not drift apart.

Today `GradeProgram(path, …)` calls `PrepareProgram(path)` itself and sets `result.program` to the path, so the only input is a file on disk. I am splitting preparation so a program prepared from in-memory text, through a second `PrepareProgram` taking the path and the text, can be handed to a `GradeProgram` that takes a `Program` by value plus a display name. The path overload then just prepares and forwards, so the command-line behaviour stays the same. Passing `Program` by value lets its loaded words move into the result rather than be copied. An unreadable file can only come up on the path route. The text route skips the read and goes straight to object-format detection or assembly.

`RunCase` currently loads the object, counts load messages, then writes presets and keys the start address inline. I am moving that sequence into `PrepareCase` in grader/case_start.h, acting on the underlying machine, so the editor can start a case the same way. That means the load-message count is now taken after the presets are written. This is only correct if presets produce no messages. I rely on the cases file keeping them below F000 and record that in a comment. Tests should check three things: grading in-memory text matches grading the same file, the reported name is the one passed in, and the load-message counts do not change.